Converting text from UTF-8 to the ANSI code page turns Greek and Cyrillic into question marks, so names and words in those scripts become unreadable. They should come out spelled in Latin letters instead. Greek should follow ELOT 743 and Cyrillic should follow ISO 9. The result should then be folded to what the code page can hold, so readers still get a pronounceable, recognisable spelling.

Today Utf8ToAnsi folds Latin letters the code page lacks to near forms, such as comma-below letters becoming cedilla forms. Anything with no Latin neighbour becomes "?", which is what the Hebrew test expects. Greek and Cyrillic probably fall into that same fallback. I want a real transliteration step that runs before the existing folding. A one-letter-per-letter table is not enough for Greek. ELOT 743 needs digraph outputs: θ becomes th, χ becomes ch, ψ becomes ps. It also needs context rules. ου becomes ou. αυ and ευ become av or ev before voiced sounds and vowels, and af or ef before voiceless ones, as in ευθύνη. γγ becomes ng. Stress is kept as an acute accent. Case matters too: Θ at the start of a mixed-case word gives "Th", but inside an all-caps word like ΘΕΑ it gives "TH".

For Cyrillic, ISO 9 gives single letters with diacritics. I then rely on the existing fold: Ž, Č and ë probably survive in this code page, while the ISO 9 forms of Щ and Ю fold to plain S and U. Ь's prime should come out as an apostrophe. The test should cover each of these in mixed-case words, an all-caps word, both diphthong outcomes, γγ, and a stressed capital such as Ά.